Two statements in the key-decoding code are wrapped in a way the project's formatter no longer produces. The `code` computation in `keyFromHeadBytes` and the first-character check in `EntryKeyBytes::compareHead` are split across lines oddly. The file should match the formatter's current output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two expressions are wrapped differently from the current formatter style. In `keyFromHeadBytes`, the `code` assignment breaks after the equals sign, even though the whole ternary fits on one line at the configured width. In `compareHead`, the `i == 2` condition breaks inside the `table.lookup(...) == LowerTable::Decode` comparison, leaving the comparison's right side dangling on a deeply indented line. I am putting the `code` assignment on one line. For the condition, I am breaking after `i == 2 &&`, so the parenthesised `n < 2 || ... == LowerTable::Decode` clause sits whole on its own line.

This is layout only. The tokens, operator order, casts, the `head[c.start + 1]` and `head[1]` accesses, and the short-circuit on `n < 2` all stay as they are. So no new test is needed. The existing tests for key building and head comparison should pass unchanged, and the formatter check should report the file as clean. Other files may get the same reformatting, but I will check them separately.